Several GTK test files each carry their own copy of the same GTK initialisation helper and the same recursive widget-tree walker. The copies can drift apart, and every new UI test has to paste them again. These helpers should live in one shared place that every test uses.

Today this test file defines its own initGtk, which runs gtk_init and Gtk::init_gtkmm_internals once behind a static flag. It also defines a template walk that calls fn on a widget and then recurses through get_first_child and get_next_sibling. At least four other test files hold identical copies in their anonymous namespaces. One of them needs only initGtk. Keeping these duplicates means any fix, such as how the done flag is set, has to be repeated everywhere.

I'll move both into a shared test support header, support/WidgetTree.h, under a test namespace. Each file then picks them up with using-declarations, test::initGtk and test::walk, so existing call sites keep their unqualified names. File-specific helpers such as pumpUntil and byName stay where they are. The include path to support/ probably needs a look in the test build configuration. The shared header should keep the same once-only init behaviour and pre-order traversal, so the existing tests pass unchanged and pin that down.